The IEPS-rates test generates invoices at several IEPS rates. It checks that each one is accepted, either by the issuing path or by the figures validation. It does not check that the document's transferred-tax total is written exactly as the sum of its individual Traslado rows, at the precision the document uses (six or two decimals). A document can pass validation and still show a total that differs in the last digit from what its rows add up to. The test should catch any generated invoice where this happens and report how many do, naming the first one.

Today the test goes over the sales variants and types them into the form. For emitted variants it calls Genera and counts a refusal when the returned document is empty, but it throws that document away. For the others it runs the issue path and passes the resulting document to IssueValidation::CheckFigures, recording a refusal only when that check reports the document invalid. Nowhere does the test compare the written transferred total against the sum of the Traslado rows as text. A rounding gap of one unit in the last decimal could therefore pass unnoticed, whether it comes from summing unrounded amounts or from rounding each row separately.

I want a small helper in the test file that reads the document with LeeEscrito. It formats e.sumaDeTraslados with Text(6) or Text(2), depending on the variant's seis flag, and compares that string with e.trasladados. Comparing text, not floats, is deliberate: the concern is what the document literally says, so a tolerance comparison would hide exactly the discrepancy I'm after. That the Escrito fields exist and mean what I expect (a summed-rows amount and the written total string) is something I still need to confirm in the reader.

In the emitted branch I keep the document returned by Genera, so both checks use the same output. An empty document is already counted as refused, so the sum check runs only when a document exists. In the other branch the document always exists, so I check it whether or not CheckFigures accepted it. A refused document can still show the mismatch, and I want it listed separately. I collect these cases in their own vector instead of folding them into rechazadas, so the two failure kinds stay distinguishable.

The new expectation asserts that the vector of mismatches is empty. On failure it reports the count out of ventas.size() and the first offender's Texto(). Printing only the first keeps the message short, since a rounding fault would likely hit many variants at once. It takes care not to call front() on an empty vector.